The common-dialog wrapper and the file-intake code still use names in a legacy style: a class called CCommonDialogs and methods in PascalCase such as Init, ShowOpen, FileName, Path, AddFileToJobs and LastAddFolder. The rest of the codebase is moving to Qt-style naming, with descriptive class names and camelCase methods. JobList and frmMain are already being converted. This mismatch makes the code harder to read and to search. The wrapper and its callers should follow the same convention. The tests that exercise file dialogs and file intake should use the new names, and their behaviour should not change.

Today the dialog wrapper is a class named CCommonDialogs. It takes a PathStyle, has Init(FileOpenDialog*) to attach a dialog object, and has ShowOpen() to run it. ShowOpen returns false when no dialog is attached or when the user cancels. Otherwise it records the chosen FileName and derived Path. FileIntake wraps it with AddFileToJobs and LastAddFolder. The names all come from an older PascalCase, prefix-heavy convention, while setTitle, setFilter and setPath on the same class are already camelCase. One object therefore mixes two styles. That inconsistency is the whole motivation here. Nothing is broken functionally.

The rename has three parts. The class becomes FileChooser, which says what it does. Init, ShowOpen, FileName and Path become init, showOpen, fileName and path. On FileIntake, AddFileToJobs and LastAddFolder become addFileToJobs and lastAddFolder. The same sweep also covers JobList (addJob, removeSelectedJob(s), removeAllJobs, updateDropHint), frmMain::removeSelectedJob, and probably the folder and path intakes (addFolderToJobs, addPaths). I could keep the old names as thin forwarding aliases during a transition. But every caller is inside this project and gets converted together, so aliases would only prolong the mixed style. I'm doing a clean rename instead.

The header and source for the wrapper move to a file named after the new class. Every #include of the old header has to switch to the new one. In the test file this changes the include ordering: the new header now sorts after FakeFileOpenDialog.h. The same applies to the main window's header. Forward declarations of the old class in the FileIntake header need updating, along with the constructor parameter and member reference type. The build system's source list probably also needs the renamed files, and I should check that. I should also grep for any remaining references in comments or strings.

The edge cases are purely about behaviour staying put. Calling showOpen before init must still return false without creating any request. A cancelled second dialog must leave fileName and path as they were after the first choice. The start folder and name for a later dialog must still come from the last choice. Nothing in the method bodies should change; only the identifiers do. frmMain's Form_Load keeps wiring the service's dialog in through init. The toolbar's AddFile and AddFolder commands keep calling the intakes under their new names.

The tests in this file are the safety net, and I'm only renaming within them. The following must all still hold and should not be weakened:

- showOpen reads the chosen file and splits out the Windows-style path.
- A second open starts in the last chosen folder with that file name prefilled.
- Cancelling keeps everything.
- addFileToJobs returns false on cancel and touches neither the list nor the hint.
- A multi-file choice is queued in dialog order, and lastAddFolder reports the last file's folder with its trailing separator.

If they all pass under the new names, the rename hasn't altered behaviour.

The test slot names themselves, such as showOpenReadsTheChoice, are already camelCase and stay as they are. Keeping the local variable called dialogs is fine; it still describes the object, and renaming it would only add noise to the change.